Today a long run keeps the thread busy and calls back into the desktop layer every so often to repaint and let pending window messages or Qt events through. Cancel only reaches the run through that nested pumping, and status painting and pacing are tangled into the platform classes. The window should stay responsive during a run without the run pumping events from inside itself.

Both Win32Platform and QtPlatform carry an EventPacer. DoEvents returns early unless it is due, then calls ShowModel on the view, pumps messages (LetMessagesThrough on Win32, QCoreApplication::processEvents on Qt), and marks the pacer done. RestartEventClock exists only so the first line of a run shows its Cancel button. RepaintStatus does nothing while RunGoing and otherwise asks the view to show the status. Before every modal box (ModalBox on Win32, ShowModelBeforeModal on Qt), the window is brought up to date if a run is going. All of this exists because the run owns the thread. Nested pumping lets user commands, Cancel among them, arrive in the middle of a run's call stack. The scripted test platform even has an OnDoEvents hook for pressing Cancel mid-run. I would rather the view drive the run in steps from its own loop, probably on a timer, so events arrive between steps and not inside them.

Once the run hands control back between steps, DoEvents, RepaintStatus, RestartEventClock, the pacer and the modal-box model refresh have no job left. The view presumably shows the model between steps anyway. I drop them from the Platform overrides, and probably from the Platform interface itself. The scripted platform also drops Note, StatusTexts, EventsLetThrough and OnDoEvents. ModalBox keeps its arrow-pointer logic, and its comment now says only that. Tests should pin down that Cancel pressed between steps stops a run, and that a box opened mid-run shows the arrow and restores the wait pointer afterwards.